Printing to PDF through the cups-pdf queue gives up after one minute. Large or slow jobs are reported as failed even though cups-pdf would still finish them. The wait should be long enough, about three minutes, for such jobs to produce their PDF.

pdfDoTrabalho polls the job with cupsGetJobs2 on the kFilaPdf queue in a loop timed by a QElapsedTimer. Each pass starts only while relogio.elapsed() is below 60000, so the wait is roughly one minute. When the job has not left the queue by then, the function returns an empty string and puts the reason in falha. For heavy documents, or a busy cups-pdf backend, one minute is too short. The PDF does get written, but only after we have already reported a failure. Raising the bound to 180000 ms gives three minutes. Detecting failed jobs stays as it is, and only the time limit changes.

I am keeping a fixed timeout rather than waiting forever, because a job stuck in the queue must still surface as an error. The comment above the function mentions "a minute", so it needs to say three minutes. A longer wait also means the caller blocks for longer. That cost is probably acceptable, but any UI that calls this should be checked for responsiveness. A test should check that a job finishing after more than 60 s but within 180 s yields its PDF path, and that a stuck job still times out with falha set.